Undoing a large run freezes the program. Every file the run wrote goes in one batch call and every folder it made in another. The window does not repaint, no progress shows, and on a disk slow to free folders it looks hung until the very end. Failures are also only collected and pushed to the page's Visual Log and counters after everything is done.

Undo should behave like the page's other runs: progress moves, the window stays responsive, and each entry that cannot be removed appears as it is met. The closing report, Visual Log list and "FailedUndo" counter should stay as they are today.

Today `FolderFileUndo` works in three synchronous steps. `RemoveFiles` keeps the latest record of each path and narrows the files through `AimedFolders`. It then makes one `DeleteWrittenFiles` call and stores every non-ok result in `failedFiles_`. `RemoveFolders` sorts the folders deepest first, with the later record first among equals, narrows them and makes one `RemoveMadeFolders` call. It sorts the results into `vanishedFolders_` (NotFound) or `failedFolders_`. `BuildReport` joins the failures into a string. `RunUndo` in this file drives all of it between message boxes, then hands the undo to a `cleared` callback that resets the page and writes the failures to the log and counters. Nothing gives control back to the window in between, so a big undo blocks the UI.

I want the undo to be a plan for the shared run frame that the other pages use. The frame counts items, calls work per item and records outcomes through a sink. The engine therefore splits in two. `Order` does the one-time preparation: dedupe both lists, sort the folders, narrow everything, and reorder `files_` and `folders_` in place. `Work(item, sink)` removes one slice of at most `kEntriesPerItem` entries. All file items come before all folder items, so a folder is tried only after everything under it. Each slice is still a single batch call to the file system, so the cost per entry stays close to today's. Going one entry per item would multiply the calls and lose that. Going one item per list would not fix the freeze.

The narrowing has to run in `Order`, before anything is moved out of the records. `AimedFolders` reads their paths, and the old code narrowed files inside `RemoveFiles` while the folder list was still intact. I also narrow the files before the folders, as before. `fileItems_` is the rounded-up count of file slices. `ItemCount` adds the folder slices to it. `Work` maps an item index to a file range or a folder range, and guards `begin` against the folder size. Because the slices are moved out of `files_` and `folders_`, each item must run only once.

Failures become `ItemOutcome`s with `undoFailed` set and go to the sink as they are met. A file left behind carries its `WrittenFile`, a kind of NotFound or Other, and the message. It gets no list line and no counter, as the header comment on `UndoFailureReport` says. A folder left behind carries its `MadeFolder`, and the list and counter from `report_` so that it reaches the Visual Log and "FailedUndo". A folder that is already gone is dropped, as before, so `vanishedFolders_` and the other stored failure vectors go away. The recorder probably rebuilds `failedUndoMade` and `failedUndoFiles` from these outcomes; that still needs a check.

The report text becomes a free function, `UndoReport`, built from the folder and file lists that the page holds after the run. It keeps the same heading, the "OTHER REASONS" line, and folders before files. The old code added that line only when the body was non-empty, and here the body is non-empty whenever either list is. `RunUndo` moves to its own file. It takes an `UndoSetup` and builds the run plan, so this file no longer needs "app/ui.h" or `<numeric>`, but it does need `<iterator>` for the move iterators. `CreatePage::Undo`, and any other page that used the old signature, has to switch to the setup form.

Tests should pin down a few things. `ItemCount` should be 0 for nothing, 1 for exactly 200 entries, and 2 for 201. Files should be deleted before folders, deepest folders first. A duplicate path should be tried once. A NotFound folder should produce no outcome, while a failing folder should produce one outcome with its list and counter set. A failing file should produce an outcome with a kind but no list. The report string should match the old format.